Every desk benchmark repeats the same setup: registering the embedded procedures, generating a demo database in a temporary directory, and wiring the cashier session in place of the login window. The copies already differ. Some accept an existing database file on the command line and some print generation time. The benchmarks should share one setup so they stay consistent and new ones are cheap to write.

Right now the payment benchmark calls zur::embedded::registerProcedures and then zur::embedded::createDemo into "zur.db" inside a QTemporaryDir. It builds a login lambda that sets the ADOCon connection string to the sqlite file and opens it. The lambda also fills SessionContext with user id 1 and login "kassir" and applies the switches from load_session_context. The cascade benchmark carries a near-identical lambda. The dataset and embedded benchmarks instead read an optional path from the arguments and time the generation. All of that is copy-paste and the copies are drifting apart.

I'll move this into a shared bench support header with two helpers. One creates or reuses the database in the given directory and returns its path. The other returns the session functor that TForm1 takes. I keep the QTemporaryDir in each main so the file's lifetime stays obvious there. The helper must register the procedures, since every caller drops its own call. It should also keep honouring a path argument, because dataset and embedded document that behaviour; the TForm1 benchmarks probably gain it for free. A check should confirm each benchmark still opens the database and reaches the same session state, and that an existing file skips generation.